Each bench test suite for qzbench apply (landscape, layer/dome, switch and probably others) sets up its own fixture by hand. Each one builds a one-sector box room, saves it as in.qze in a temporary folder and spells out the in.qze and out.qze paths over and over. Several also carry a private copy of a helper that runs apply and reads the output bytes. This duplication makes the suites noisy and easy to let drift apart. The suites should share one common setup for the input level, output path and apply runs. The tests should check exactly what they check now, but read more briefly.

Right now each apply suite derives from ::testing::Test and owns a CTempFolder under its own name. In SetUp it calls MakeEmptyLevel, AddBoxSector, FinishFixture and SaveQzeFile to write in.qze. It then calls RunQzbenchApply and ApplyRefuses with m_temp / "in.qze" and m_temp / "out.qze" written out every time. The landscape suite has its own Apply that checks for a zero exit status and returns ReadFileBytes of the output. Many tests also reload out.qze through LoadLevelFile(…, 0).m_contents.m_level. The duplication comes from the lack of any shared base class in the header that already holds RunQzbenchApply and ApplyRefuses.

I'll add a base fixture to that header, beside those helpers. Its constructor takes the folder name, so each suite keeps its own temporary folder. I considered a fixed folder name, but separate names keep suites from stepping on each other. The base offers In() and Out() paths, SaveIn for any level, and SaveBoxRoom(lo, hi) for the common case. SaveBoxRoom returns the level because the switch suite needs it to find BoxSurface. Run passes words and status through. Apply expects status 0 and returns the output bytes. Applied returns the loaded output level. Apply uses EXPECT_EQ, not ASSERT_EQ, as the landscape copy does today. A failed run is reported, but bytes are still read. m_temp stays protected, since the switch suite also writes a game folder and an out2.qze beside the input.

The header now needs FileIO, LevelFile, QzeFile, FixtureLevels and TempFolder, plus <cstdint> and <vector>. The suites move their own setup into a constructor that passes the folder name and a SetUp that calls SaveBoxRoom. No test expectation changes, so the existing tests should still pass unchanged as the regression check. That includes the undo runs matching OpenedLevelBytes(In()).